The subtitle dialog builds its own preview controls by hand: the seek bar, the play and pause buttons, the "Time:" and "Length:" labels with their value fields, and a hidden red error label. Other preview dialogs probably need the same strip, and copying it into each one lets object names, widths and styling drift apart. The subtitle dialog should use one shared way to build this column, so that it looks and behaves exactly as it does now and stays in step with every other dialog that uses the same controls.

Right now SubtitleDialog::BuildLayout places the picture in previewColumn and then builds the rest inline. It creates a SeekBar named "trcPreview" at kSeekBarWidth. It adds a horizontal row with play and pause buttons from PlayerButton ("imgbtnPlay", "imgbtnpause"), the labels "lbl1" and "lblLength1", and the value labels "lblPTS" (minimum width 60) and "lblLength" (minimum width 90), followed by a stretch. Last comes "lblError", word-wrapped, styled #b00000 and hidden. The dialog keeps pointers to the seek bar, the two buttons, the two value labels and the error label in its members.

I plan to move this block into a helper in ui/preview/preview_column_controls.h. It takes the parent, the column layout and the seek bar width, adds the widgets to the layout in the same order, and returns a small struct holding those pointers. The dialog then copies the pointers into seekBar_, play_, pause_, position_, length_ and error_, so the signal wiring and update code later in the file keep working unchanged. I'd rather pass the width in than hard-code it in the helper, because each dialog probably has its own kSeekBarWidth. I also prefer returning plain pointers over a wrapper widget, because the object names have to stay exactly the same and the column's stretch and nesting should not gain an extra layer.

The helper has to keep the object names, the minimum widths, the hidden error label with its colour, and the trailing stretch exactly as they are. The picture is still added before the helper runs and addStretch after it, so the order is preserved. A test should build the dialog and look up each object name. It should check that the seek bar width equals kSeekBarWidth, that the error label starts hidden, and that the row order is play, pause, Time label, position, Length label, length.